Atoms named by the option block's parameters and by the routing are each looked up by walking the whole atom netlist, child netlists included. This happens once per entry, in two places, with two slightly different walks. The lookup should be done once, found by name, and give the same answer for both users.

Today apply_option_block takes a raw CDB_ATOM_NETLIST pointer. For every atom_parameters entry it calls a local find_atom, which recurses through blackbox child netlists and returns the first node of that name, or nothing if the netlist is null. HOST_ROUTING's constructor has its own find_atom that walks begin_raw_node_list instead of nodes(). That is the same scan written twice, and each entry costs a full walk. The JSON-side name checks are also duplicated.

I plan to build one name index from the netlist in HOST_SUITE and pass it by const reference to both apply_option_block and HOST_ROUTING. Then the header forward-declares HOST_ATOM_INDEX instead of CDB_ATOM_NETLIST. A null netlist has to produce an empty index, so find returns nullptr just as the old null check did. Duplicate names must keep the first match in netlist order, counting atoms inside blackboxes where they appear and skipping empty slots. A test should pin exactly that, using a nested blackbox with a repeated name.